The header declaring `createdShape` is not laid out the way the project's formatter would lay it out. The same holds for several other sources in this area. Running the formatter should leave these files unchanged, so that review diffs show only real edits and not whitespace churn.

The declaration of `createdShape` breaks its parameter list after `end`, and `shift` sits on the continuation line. At the current column limit, `shift` still fits on the first line. The matching definition has the same wrap. Elsewhere the code shows the same kind of drift: trailing comments in `SelectionBox` are padded wider than needed, and short `case` labels put their statements on the same line. The cause is probably that earlier code was written by hand or under different formatter settings, not under the configuration now in force. Nothing about behaviour is wrong.

I am only reflowing here and changing no semantics. The declaration and the definition must keep identical signatures. They must also wrap the same way, or the next format run reintroduces the difference. Rather than tune individual lines, I apply the formatter across the touched files. A behavioural test adds nothing. The useful check is that a formatter check run on these files reports no changes and that the build still compiles.